When an INI-style file's last line ends in a lone carriage return, writing a new key or section corrupts the value. The separator appended after that CR combines with it into something that reads back as an extra line break. The value just written then doesn't read back as written. Any update should leave the earlier lines byte-for-byte intact and read back exactly what was set.

Today, when setValue adds a new section after the last line, or a key after a section's last non-blank line, it checks whether that line has an empty eol. If so, it gives the line the file's m_eol. A last line cut off after a lone '\r' keeps the CR in its raw bytes and has no eol. If m_eol is "\n", the stored bytes become "...\r\n". Reading the file again, that is probably one CRLF, or the CR joins with the LF in some other way, so the line splits differently. A header like "[c\r" can then match the wrong section, and the key lands somewhere unexpected. Writing "\r\n" after a raw that ends in CR avoids the merge: the CR stays a line end of its own, and the CRLF ends the next one. Earlier bytes are kept, so the new bytes only extend the old ones.

I'm putting this rule in one helper, endLine, and using it at both insertion points, because they had duplicated the same check. The test should cover several cases: a header cut by a lone CR, both for a new section and for the "c\r" section itself; a key line cut by a CR; a CRLF file; a file with no line end; and an empty file. In each, it should check that the written value loads back and that the original bytes stay a prefix of the result.